Sizing a project with the envelope method repeats the same work for every bolt size. The elastic half of each case (its search and texts) depends only on the geometry and loads, not on the bolt, yet it is redone for each bolt that is tried. A sizing run therefore costs far more than it needs to. I want the envelope sizing to reuse that work across bolt sizes. The demands it reports must stay exactly what the project's own checks give for the same case, including refused cases, errors, and plates with a central hole.

Today the sizing method builds a case's demands by calling computeCase for each bolt size and reading the checks back out. For the envelope method that means the elastic calculation, its search and, probably, the exact equilibrium run again for every bolt. None of that depends on the bolt. The sizing asks for every bolt size over the same geometries and loads, so nearly all of this work is repeated.

I will split the conversion from a computed case into demands out of the computation itself. Then the envelope path can assemble its case from a shared elastic half. I will keep that half per thread in a small vector. It is cleared when the geometry texts (inputs 2 to 4) change or when the vector reaches its size limit, so a geometry left behind does not pile up. Nothing in the shown lines tracks when a half was made, so I clear on a geometry change rather than evict by age. The exact equilibrium only words the remarks of the bolt and equilibrium checks, never their demands, so the sizing can pass an unsolved one through the new checkDesign overload. That overload still needs wiring in the checks.

I considered caching whole computeCase results. That would still miss, because the bolt is part of the design. The refusals must come out in the same order computeElasticCase uses: a real base, the detailing fitting, then a solid plate. The shared half must not hide any of these. A central hole is the awkward case, since the elastic method refuses it and the envelope has to handle that refusal. A full-tension load is refused at calculation time, and that refusal lives in the shared half.

The test should pin the shared path to computeCase itself, not to recorded numbers. For each row I take sizingMethodFor on an envelope design and compare, bolt by bolt, the status, the message, and T, sigma, shearCapacity and miss. These should equal the Bolt, Bearing, Shear and Equilibrium check values. edges[1].sigma should equal the other result's qmaxt when there is one, and zero when there is none. V is set to 1, as the sizing does. The bolts run M30, M36 and then M30 again, so both a reused half and a return to an earlier bolt are checked. The rows cover a default case, uplift, full tension, and the default loads with a 300 central hole.